Table-driven tests pack several cases onto wrapped lines, so each row is hard to read. The case table in the firmware-version sub-type test should hold one case per line, with columns aligned, so a reviewer can match input to expected value at a glance.

Today the `cases` array in `Identify.SubTypeRulesOfTheFirmwareVersion` crams ten `{firmwareVersion, nDev2}` pairs onto two wrapped lines. It is hard to see which expected sub-type goes with 3299 versus 3200, or that 3350 keeps the record's 9. The other test files are getting the same treatment in this sweep: one brace-initialized row per line, padded so the columns line up. The look matches what an aligned-initializer formatter setting produces, probably in clang-format.

This is a pure layout change. The values, their order, and the comment about 3350 keeping 9 all stay exactly as they are, so the loop's behavior cannot change. I keep negative numbers like -5 and -1 lined up by padding every shorter entry after its value, -5 included. I leave no trailing comma after the last row, as there was none before. There is no new test to write. The existing test should simply still pass unchanged.